The conversion between UTF-8 and the Windows-1252 code page used for names on the device relies on the C library's iconv. That ties it to POSIX systems, and the rest of the project is now being moved off POSIX-only calls so it can build elsewhere, Windows included. Where iconv is missing or does not know the code page, both directions quietly return an empty string. toAnsi and fromAnsi should give the same results on every platform with no outside conversion library. That includes how unmappable characters, malformed UTF-8 and the five undefined code-page bytes are handled.

Right now toAnsi and fromAnsi each build a small Converter around iconv_open with "WINDOWS-1252" and "UTF-8". The converter runs iconv in 256-byte chunks and calls a "stuck" callback on EILSEQ or EINVAL. For toAnsi, the callback writes the raw byte for a two-byte sequence starting 0xC2 whose second byte is one of the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). Anything else becomes '?', and it skips as many bytes as utf8SequenceLength reports. For fromAnsi, those five bytes become C2 xx and anything else becomes U+FFFD. If iconv_open fails, run returns an empty string with no sign of trouble, which is the worst part on a platform without iconv or without that encoding name.

The neighbouring work pulls sockets and clocks behind a platform layer, so this file is the remaining POSIX tie in the link code. I could wrap iconv in the same kind of layer and use MultiByteToWideChar on Windows. But then two engines would each have their own quirks about best-fit mapping and undefined bytes. Windows-1252 is tiny: Latin-1 apart from 32 positions from 0x80 to 0x9F. A 32-entry table of code points, with 0 for the five undefined slots, covers it exactly. So I'm writing both directions by hand.

Going from ANSI to UTF-8 can no longer fail. Each byte maps to a code point: the table entry if the byte is in 0x80 to 0x9F and defined, otherwise the byte itself. An undefined slot therefore gives the C1 control of the same value, matching what the old callback did. The largest code point the table holds is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

Going from UTF-8 to ANSI needs a strict decoder, since iconv used to reject bad input for me. I keep the existing length rule, renamed to sequenceLength. It takes the length from the lead byte and cuts it short at the first byte that isn't a continuation, so a bad sequence costs what it did before and yields one '?'. A decoded character must also have the length its lead byte promises, be in shortest form, not be a surrogate, and be at most U+10FFFF. A stray continuation byte or a lead of 0xF8 and up fails as a single byte. Valid code points map back by a range check plus a table scan, and U+0081 and the other four map to their own bytes. Unmappable characters, including ones outside the BMP, become a single '?'.

One behaviour I want to keep on purpose is that the C library's conversion drops tag characters (U+E0000 to U+E007F) rather than writing '?'. Names that pass through today would change otherwise, so those are skipped silently. The old U+FFFD fallback in fromAnsi goes away, because every byte now has a mapping. I also need to check for any other callers that include iconv headers or link it in the build, and drop that dependency if this was its only user.

Tests should cover:
- A round trip through all 256 byte values.
- Each table entry in both directions, for example 0x80 with the euro sign and 0x9F with U+0178.
- The five undefined bytes coming back unchanged.
- A CJK character or an emoji giving exactly one '?'.
- Malformed input: a truncated lead at the end, a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 above the limit, each producing one '?' and the next character still converting.
- Tag characters vanishing.
- Empty input giving empty output.